Two test files each keep their own copy of the "check again" confirmation box, the "split into N files" done box, and a helper that reads a file's bytes. When the wording changes, both copies have to be fixed by hand, and they can drift apart. These should be defined once and shared.

Today this test file and another one each define ConfirmBox, DoneBox(int pieces) and ReadFile in their anonymous namespaces. The texts are identical in both: "请再仔细检查一下！" with the title "注意一定的保证无误！" and OkCancel for the confirmation, and "总共分割成%1个文件！" with the title "分割成功！" for the done box. ReadFile returns "<missing>" when the file can't be opened. Because the copies are duplicated, a wording change in the application forces matching edits in two places. Keeping them in sync by hand is fragile.

I'll move them into a shared header, DivisionBoxes.h, and include it in both files. That is better than promoting one file's copies, because neither test should depend on the other. Boxes that are specific to one file stay local, such as BadPatternBox, NoSourceBox and StoppedBox. The ReadFile behaviour, including the "<missing>" fallback, must carry over unchanged, because assertions probably compare against it. Each file may still need QFile through its other includes, and that needs a look. The tests themselves shouldn't change. They should still pass with the exact same box texts and buttons.